The shift-log row struct is named ShiftRecord. Nearly every other type in the namespace, TShiftList among them, carries a T prefix, and class members use an F prefix. The row type should follow the same naming so readers and users of the shift list see one consistent convention.

Today the header declares ShiftRecord, a plain struct with SmNum, BegTime, EndTime and the other text fields. TShiftList uses it for its Rows, SetRows and AppendRow signatures and for its FRows member, which sits behind the mutex FLock. The class and its members already follow the T/F convention, so the row struct is the odd one out. I only rename the type to TShiftRecord. I add no alias for the old name, because a leftover alias would keep both spellings alive. The fields keep their names, and the locking and copy semantics stay exactly as they are.

Every user of the old name has to change with it. That includes the form that fills the tree widget in FormShow and the test fixture's RowsShown vector. While the tests are being edited, their fixture members are probably worth renaming to the F style too (FList, FServer, FHost, FWindow). No behaviour changes, so the existing shift-log and preparation tests compiling and passing is the check.